Today the wide path (AVX2 and FMA) is made by marking functions with a target attribute and flatten, so that every call inside is inlined. The same header also decides at compile time whether the wide path exists. This leaves the processing written twice in places. The meters have a separate wide gain chunk. The biquad has its own fused variant behind a GCC-only guard. Nothing guarantees that calls made from elsewhere really take the right path. I want each engine's processing written once, over a chosen instruction set, and built for both paths. The code-path header should be the one place that checks the processor and picks a path for each effect.

The code-path header now defines ORV_HAS_WIDE_PATH and ORV_WIDE_PATH. On GCC or Clang for x86-64, ORV_WIDE_PATH expands to target("avx2,fma") with flatten. Anything so marked, and everything it calls, compiles as AVX2 code. The same callees compiled elsewhere stay SSE2. Other code leans on these macros. The meter feeds declare feedGainChunkWide and gainChunkWide under ORV_HAS_WIDE_PATH next to a scalar gain() and feedGainChunk. The biquad keeps its own ORV_BIQUAD_FUSED switch, GCC only and not Clang, plus intrinsics includes. The filter step is therefore spelled out by hand in several forms. Keeping those forms in step is the real maintenance cost.

I am moving to writing the processing once, templated on an instruction-set tag from simd.h. Examples are BiquadLanes<A, N> and MeterFeeds::gainChunk<A, kExpansion>. Each path file is then compiled twice, the second time with -mavx2 -mfma. I prefer this to widening the flatten attribute. Flatten depends on the inliner reaching everything, while a template instantiated in a translation unit built with the right flags does not depend on inlining. So ORV_HAS_WIDE_PATH and ORV_WIDE_PATH go away. processorRunsWidePath keeps its own x86-64 GCC/Clang guard around __builtin_cpu_supports. It becomes the only processor check in the plug-ins. The comments should say that the path is chosen when the effect is created. They should also say that the private vendorSpecific request can still force the baseline, for example from orv-host --sse2. CodePathChoice, the request constants and the once-per-block read of the choice stay as they are.

Everything that used the removed macros has to change with this. The meter and biquad headers must include simd.h instead. The build needs the doubled path sources compiled with the AVX2 flags. Any remaining use of ORV_HAS_WIDE_PATH or ORV_WIDE_PATH needs a search. On other platforms processorRunsWidePath must still return false, so the build never picks a wide instantiation that was not built.

Tests should check these things. Baseline and wide outputs stay within 1e-7 of each other. The meter gain values match exactly on both paths, since no product is fused there. The single-channel biquad forms give the same results they gave before. Forcing the baseline through vendorSpecific takes effect on the next block.